The rapid-press test helper can leave a queued round pending after it has gone out of scope. That round then runs against a destroyed object once messages run again. Rounds still queued when the presser is destroyed should simply be dropped, and callers should not have to pass a context object.

Right now `RapidPresses` queues each next round with `QTimer::singleShot(0, context_, ...)`, capturing `this`. The context is whatever the caller passes, usually the form, and the form outlives the presser. Even when the tests wait until `Done()` reaches the target, the last `PressRound` call has already queued one more call. That call would only return early, but it reads `done_` on a presser that has been destroyed. Because the form is still alive, Qt still delivers it.

I'll give the presser its own `QObject` member to use as the timer context. Destroying the presser then destroys that object, and Qt discards the pending calls with it. This is simpler than tracking timers by hand or tying them to the form. The caller's context argument goes away, so the constructor and every test that builds a presser change. The member makes the class non-copyable, which is fine for a stack-held helper. The header comment should state that queued rounds are dropped.